On a shared machine, any other local user can open TCP connections to the dalmux listeners and simply never send anything. The kernel's listen backlog is small, so such a flood of half-open or silent connections fills it quickly. Once it is full, every new handshake is dropped, including those from the owner's own clients, who then cannot log in or send requests. The service should stay reachable for its own user however many idle connections someone else opens. The "service is out" message should also describe the retry accurately: the port is retried until it is free.

Today each listener is created in TakePort with SO_REUSEADDR and then listen() with kListenQueue set to 64. That queue holds both connections waiting to be taken and handshakes still under way. A connection that completes its handshake goes straight onto the accept queue whether or not it ever sends data, and the data manager then has to take it and hold it. So another user only needs a few dozen connects to fill the queue, and the kernel then drops everyone's handshakes. Our own clients always send their login or request as soon as they connect, so they differ from the flood in a way the kernel can check for us.

I plan two changes. First, I will set TCP_DEFER_ACCEPT on the listening socket with a value of 1 second, so a connection reaches the accept queue only once its first bytes arrive, or after the timeout with none. Silent handshakes then cost the data manager nothing. Second, I will raise kListenQueue to 65535 so the kernel gives as much room as it allows. net.core.somaxconn silently caps this value, so asking for the maximum is harmless. A larger backlog alone is not enough, because silent connections would still be accepted and held. Deferring accept alone leaves a small queue that still fills. Together they push the point where the queue is full as late as possible. setsockopt failing here should not stop listening, so I leave its result unchecked, the same way SO_REUSEADDR is handled. TCP_DEFER_ACCEPT needs the TCP header, and I need to check whether that is already included. The comments should explain why the queue is sized at the maximum and why accept is deferred.

The service-out message currently says the port is retried "every few seconds". I will reword it to say it is tried again until it is free, and have the comment in Listen refer to kPortRetry instead of a vague interval. A test should open many connections that never send and check that a client which sends immediately is still accepted and served.